The number-reading helpers and the item and value types in this header sit in the global namespace. Their lowercase names also clash with the capitalised style of the project's other free functions, such as OpenLevels. They should live in the project's own namespace and be named consistently, so they cannot collide with other symbols.

Right now the header declares Item, Value and three free helpers at global scope: parseNumber, leadingNumber and numberText. The rest of the code base calls free functions like OpenLevels, LevelCaptionOf and ApplyPracticeLimits in upper camel case. These three stand out, and being global they could clash with a Qt or library symbol of the same name. I'm wrapping the whole header in namespace baisuu and renaming the helpers to ParseNumber, LeadingValue and NumberText. I'm choosing LeadingValue over a plain capitalised LeadingNumber. The comment says it returns 0 when the text does not begin with a number, so it never signals "no number" the way ParseNumber does. The separate name keeps the two apart. Behaviour stays as it is. The bodies in the implementation file are unchanged, and only the names and the namespace move.

The implementation file needs the same namespace wrapped around everything, including the anonymous namespace that holds isBlank. Value::fromItem, toNumber and toText must call the new names. Every caller has to follow: the level/hub code using LeadingValue and NumberText, and the roster reader using ParseNumber. Those files probably need their own namespace wrap too, so that the unqualified calls still resolve. The existing value test should keep its cases under the new names. That covers full-width digits, "0x10" and "inf" being rejected, " -3 " parsing, the leading-value cases "12345塾", "00000塾" and "ｱ1234", and NumberText giving "1.5" and "20".